The editor turns its RGB colour mirrors into colours in several places, and they do not all behave the same. The meter drawing code and the button-colour code index the three bytes directly. If a mirror has not been filled yet or holds the wrong number of bytes, they read past the end of the vector. Other places already fall back to black in that case. Every place that reads a colour mirror should behave the same way: opaque RGB when exactly three bytes are present, black otherwise.

Right now each part of the editor has its own small anonymous-namespace helper for turning a byte vector into an opaque colour. The meter file has `opaque`, which indexes `rgb[0]`, `rgb[1]` and `rgb[2]` with no check. It calls this for `buttonColourOneRgb` and `buttonColourTwoRgb` in `updateGlows`, `drawMeterSide` and `drawMeterDotsAndRms`. Another file has `opaqueColour` with the same unchecked indexing, which `applyButtonColours` uses. The state-restore file and the side-panel file each have a checked copy that returns black unless the size is exactly 3. The unchecked copies are what cause the problem. Paint or button setup can run before `readColourMirrors` fills a mirror, and an empty or short vector then reads out of range.

I could add the size check to each copy, but four near-identical helpers would keep drifting apart, as they already have. Instead I'll put one inline `opaqueColour` in the `editormath` namespace. That header is already shared across the editor. The helper returns black unless the vector holds exactly three bytes, with a comment explaining why. Then I'll delete all four local helpers and call `editormath::opaqueColour` everywhere. The side-panel file keeps `holdsRgb`, because `drawSidePanelTopBarButtons` still uses it to skip drawing a strip. Only its colour helper goes. For a three-byte mirror the colour comes out the same as before, so nothing changes visually once the mirrors are populated.

The edge cases are an empty vector, a vector with one or two bytes, and one with four or more. All of these should give black rather than reading or silently truncating. A test should pin down that exactly three bytes give the matching opaque colour with alpha 0xff, and that each of the other sizes returns `juce::Colours::black`.